The frame extractors expose two ways of doing the same thing: the view-based `extract` and an older in/out wrapper that passes bytes in and returns the leftover in the same string. Having two parallel APIs duplicates behaviour and tests. Keep only the view form, and keep callers and tests working.

Today `FrameExtractor::ExtractFrame` and `HistFrameExtractor::ExtractFrameHist` are thin wrappers. Each calls `extract` with a local `left`, turns the view into a `QByteArray`, and overwrites `s` with a copy of `buffered()` when `left > 0`, otherwise with an empty array. They add no behaviour beyond that copy. Yet the header documents `ExtractFrame`, a realtime test is written against it, and the fuzzer carries a whole loop only to check that the in/out form agrees with the view form. I drop both wrappers and their header declarations rather than keep them as aliases, since every caller can call `extract` directly.

The session test rig should call `ex.extract(f, left).toByteArray()` with a local `left`. The `realtimeCalls` test can check the same per-call rows by comparing the payload from `extract` and, for the rest column, `left > 0 ? ex.buffered().toByteArray() : QByteArray()`. That keeps the old meaning of the returned `s`, so the expected data stays the same. The fuzzer's agreement check goes away because it has nothing left to compare. The view-form checks in the fuzzer stay as they are.